Every delay-based effect that holds its taps still over a span currently says so twice. It keeps a "fixed" flag next to its held index, and then branches in both its readable-end check and its tap read between the moving-tap delay-line calls and the held-delay calls. This duplication is repeated in the chorus-style effect, the reverb's pre-delay and lines, and the glow stage. It is easy for the flag and the index to drift apart.

Held taps should be expressed once, through the delay line's ordinary readable-end and read calls. Output and timing must stay exactly as they are now.

Right now `planTaps` sets `fixedTaps` when the time is fixed and `lfoDepthSamples` is zero, and plans only sample `begin` in that case. It then stores `heldAt = begin` in every case. `readableEnd` and `readTaps` check `fixedTaps` and pick between `readableEndAt`/`readRunAt` on `delayA[heldAt]` and `readableEnd`/`readRun` on the whole array. The `readRun` calls also pass a `fixedDelay` bool that is always false here. So two members encode one fact: whether there is a held index and, if so, which one.

My plan is to let the index carry the flag. `heldAt` becomes -1 when the taps move and `begin` when they are fixed. The delay line's `readableEnd` and `readRun` take that `heldAt` (default -1) in place of `fixedDelay`, and read `delays[heldAt]` when it is non-negative. `readableEndAt` and `readRunAt` then become private helpers. A fixed tap still goes through the same `readableEndAt` logic it used before, so results should match. The old `fixedDelay` treated `delays[begin]` as the held value, but the index is more general. In practice the two agree, because planning writes only index `begin`. `fixedTaps` becomes a local in `planTaps`, and the member goes away.

Other callers have to move with it. In the reverb, pre-delay and lines hold independently, so they each need their own index (`preHeldAt`, `linesHeldAt`). The glow stage swaps `glowFixed` for `glowHeldAt`. The glass reads drop the trailing `false`, which would otherwise become a held index of 0. Any other `readRun` call that passes a bool probably needs a look, because `false` converts silently to 0. One edge to watch: when `longTaps` is set, the early return skips the held path, and that is unchanged. Tests should check that fixed-time and modulated spans produce bit-identical output to before, and that a fixed span reads `delays[begin]` even when later entries hold stale values.